A command-line field item is refused when its text holds "PROD". A code whose characters lie past U+00FF, such as "ŐROD" or fullwidth "ｐｒｏｄ", slips past that check and then narrows to "PROD" when stored as four bytes. That lets the command line change the installation's product code. Such items should be refused, and Latin-1 codes should keep working.

Today ParseParam treats an item as a field when its fifth character is '='. It skips the item only if the text contains "PROD", then takes the first four characters as the code. Codes are four bytes, so a character above U+00FF is probably narrowed somewhere downstream. U+0150 becomes "P", and the fullwidth letters become uppercase "PROD". The guard compares the wide string, so it never sees the code that actually gets written. I could try to predict how each character narrows and compare the result to "PROD". Simpler and more robust is to drop any item whose four code characters are not all eight-bit: such a code can't be stored faithfully anyway. Values after '=' are not affected.

In the test table I want a case with a single U+0150 and a fully fullwidth "prod" case, both refused. I want "MODŁ" dropped while a following "MODL" is still accepted and passed through. And I want "ÄBCD" (U+00C4) kept, so the boundary is exactly 0xFF and not 0x7F.